Toggling tints off only hides the locked window's overlay. Tints on remembered windows keep showing, and they keep following their windows while the toggle is off. A remembered window that is matched while the toggle is off also gets a tint that appears at once. "Tint off" should hide every tint, and "tint on" should bring each one back over its window, unless that window is itself hidden.

Right now `TintWindows::open` takes a rectangle and shows the new window straight away. The Win32 version creates it at that rectangle with `SWP_SHOWWINDOW`. So `tintIfMatching` can't make a tint without it appearing. `rememberedTintsTick` also calls `place` whenever `followTint` returns `FollowAction::place`, and `place` shows the window. `toggleTints` flips `state.tintsHidden` but never touches the remembered tints.

I could hide the tint right after opening it, but it would flash on screen first. Instead I'll make `open` take only the colour and alpha and return a hidden, topmost window. Showing is then left to `place`. `tintIfMatching` places the tint only when `tintsHidden` is false, and the tick does the same guard on `place`. `hide` and `release` stay as they are.

I'll add `showRememberedTints(app, shown)`, which `toggleTints` calls. When `shown` is false it hides every remembered tint. When `shown` is true it places each tint at its `followedRect`, but skips tints marked `hiddenWithTarget` or that have no rect yet. The Win32 and fake `open` implementations need the new signature. The fake should start with `shown = false`. Tests should check that `open` returns an invisible window, that a match or follow step while hidden doesn't show it, and that toggling back restores only the tints whose targets are visible.